When wipe_stress is started from a working directory that has since been removed, a relative result name like --json=test.dat cannot be made absolute. Today the run goes ahead anyway, and the name is resolved against the -C directory, so the result file lands among the data files. Such a run should be refused before anything is created. It should exit with status 2 and print a clear message that names the file and says why it cannot be placed.

Today `named()` sets `file.path` by calling `absolute(name)` and does not check whether that worked. If the shell's working directory has been removed, there is no path to resolve against. The name probably stays relative. Later, after the program has moved into -C's directory, that relative name is read from there, so the JSON or trace ends up beside the data files. I want to call `std::filesystem::absolute` with an error_code and keep the error message in a new `unplaced` field on ResultFile. An empty name should be left as it is. Aborting inside `named()` is the other obvious option, but `open()` already returns the refusal text. So `open()` should check json() and trace() for `unplaced` first, before the baseline checks and before anything is made. The message then matches the other "cannot create the …" errors.

The test starts a sh that cds into a directory made inside a scratch directory, removes it, and then execs the program with -C pointing at a separate empty directory and --json=test.dat. It should pin down exit status 2, empty stdout, the exact stderr line ending in "No such file or directory", and that the -C directory is still empty. Under emulation the test is skipped, because the run depends on POSIX letting a working directory be removed.